Rebalancing an interior node's children marks every surviving sibling and the parent as modified, even when the redistribution leaves a sibling's entries exactly as they were. The pages are then rewritten for no reason. Only nodes whose contents actually change should be flagged for writing, and the parent must still be flagged whenever it really changes.

In balanceInterior, once the combined entry list is split into per-node sizes, each kept node gets its slice assigned and is set dirty unconditionally. The parent is also set dirty at the end no matter what happened. When the new sizes match the old layout, as when balancing is a no-op, this still dirties every touched page and the parent. Before assigning, I want to compare each node's current entries with its target slice: same count, and for every position an equal key, recno and child. Only when they differ do I assign and set dirty. A size mismatch settles it without looking at any entry.

Dropping the unconditional parent flag means I must set parent.dirty where the parent really changes. The clear case is erasing a tail entry when a node is unlinked, so the flag goes there. Whether setEntry dirties the parent only when the stored separator or child changes still needs a look, because that path now carries any remaining parent changes. Tests should cover three cases. A no-op rebalance leaves the siblings and the parent clean. A shifted boundary dirties exactly the affected siblings. Removing a node dirties the parent.